Calling toMessageBlock() on a string value from script always returns undefined, because the native never builds a message block. It should return a real message-block value that holds its own copy of the string's bytes, including embedded NUL bytes, so later changes to the string do not affect it. Script code that needs the text as a message block cannot work until this is fixed.

Today StringToMessageBlock asks the engine's CreateDataType for a VALUE_TYPE_MESSAGEBLOCK. If it gets one back, it destroys it at once and leaves the return value undefined. The comment says message blocks are not a type of this library yet. I now want to use the value instead of throwing it away. I will cast it to CDataTypeMessageBlock and fill it from self->GetText(). To avoid a second buffer, I will wrap the text's data and size in a stack CAWMessageBlock flagged MB_FLAG_EXTERNAL_DATA and pass that wrapper to the block's Append. Going by the comment I plan to write, Append copies the bytes out. That still needs checking, because the wrapper dies when the function returns. Sizes come from text.size(), not from a C-string length, so NUL bytes are kept.

If Append does not return AW_OK, I destroy the block and return undefined. If CreateJSObject fails, the return value stays undefined, and I should check whether the registry then still owns the block. The test should give the string "a\0b" of length 3 and map the JS result back through JsvaluetoVar. It should confirm the type id, collect the bytes across the whole chain, and check they still match after the string is changed. Then it destroys the value.